A test writes one sample line to the companion file every second. Each line is built from several temporary byte arrays, one per number plus the joins. Progress output to the terminal works the same way. On a long test that is a steady stream of small heap allocations for no good reason. Sample lines should be produced without allocating. They must stay byte-for-byte identical to what the companion has always written, so older readers and files keep parsing the same numbers. An overflow during rounding must give JSON null, never "inf".

Right now each reading goes through number(), which rounds to the scale (10000 for energy, power and voltage, 1000 for seconds) and returns QByteArray::number(rounded, 'g', QLocale::FloatingPointShortest). The line is then assembled by concatenating QByteArrays. The null check looks only at the input value, not the rounded one. A huge finite value like 1e305 times 10000 overflows to infinity, and that would probably come out as "inf", which no JSON reader accepts. So I'll check isfinite on the rounded value instead.

To stop allocating, I'll format into a fixed buffer: a span of CompanionSampleLineMax characters filled by formatSampleLine, with encodeSampleLine kept for callers that want a QByteArray. For the numbers I can't just call to_chars in general or shortest mode. Qt's 'g' shortest output has its own shape: plain decimals unless the exponent form is strictly shorter, and exponents padded to two digits ("1e-04", "1e+05"). So I take the shortest digits from to_chars in scientific form. I work out both lengths and choose decimal on a tie. Then I emit either "0.000ddd", digits with a point or trailing zeros, or d.ddde±XX. I'm reimplementing rather than calling snprintf because printf's %g takes a precision, not a shortest round-trip, and it allocates-free only by accident of libc.

The edge cases are the interesting part. Negative zero has to print as 0 after rounding, which the existing rounded == 0 substitution handles. Around the switch points the length comparison decides. 1e-4 versus 1.2e-4 and 1e5 versus 100001 sit there, as do 5e-5 and 4.9e-5, which round to zero or 0.0001. So do 1e100 and 1e300, whose three-digit exponents change the exponent-form length. The level field stays an integer, or null when negative.

The test should pin the output against the old formula written inline in the test using QByteArray::number. That covers a hand-picked list of boundary values plus a seeded random spread over many magnitudes via ldexp, and feeds each value into all fields with different scales. A separate assertion checks that 1e305 energy yields null. The writer needs a writeLine overload taking a pointer and size. The terminal side's per-sample progress line should likewise go through a reusable buffer.